Several test delegates each carry their own copy of the key-file login routine. That routine parses an ed25519 key file and hands it to the session. Some of them also carry their own lock-and-wait helpers. These copies are drifting apart and are tedious to maintain. The tests should share one definition of each, and behaviour should stay the same.

In this test file, the delegate's authenticateWithAllowedMethods builds a HalvexPrivateKeyParser from keyPath by hand. On failure it returns the error. On success it calls authenticateByPrivateKeyParser and returns nullopt. Elsewhere, the throughput test's Login class and a forwarding test's chooser lambda contain the same body almost word for word. The GCDAsyncSocket and forwarding recorders also each hand-roll waitFor and change over a mutex and condition variable. I want one key-file chooser on SessionRecorder and one peers::Recorder base for the waiting.

Here I keep the delegate and its promises, because the test still signals authenticated and opened through them. I only forward the override to SessionRecorder::keyFile(keyPath) and pass methods and partial through. That means this file needs the SessionRecorder.h include. I have to check that keyFile returns errors exactly as the old code did, and that keyPath is set before authentication begins.

One difference to keep in mind is that the socket recorder's waitFor used to default to 10s. The shared base defaults to 30s, so any wait there that relied on the shorter default will now wait longer.

The existing authentication tests should pass unchanged. The case to pin down is a bad key path, which must still surface a parser error.